When the monitor starts with DISPLAY pointing at an X server that accepts the socket but refuses the client, Qt's own connection fails and the whole program ends. This happens when authorisation is missing, when the client limit is reached, or when a server is still starting or shutting down. A service that inherits such a DISPLAY then crashes in a loop. It should instead fall back to running headless and say why on standard error. The check must not hang forever on a server that takes the connection and never answers.

Today the startup decision rests on XDisplay::reachable. It only asks whether a connection to the display's socket can be opened within about a second. A listener on the socket passes that test even if the X connection setup later fails, for example with no XAUTHORITY credentials, "Maximum number of clients reached", or a server mid-restart. Qt then fails its own xcb connection and ends the program. So I need a stronger question: does the full X protocol setup succeed?

I'll add admitsClient, which does a real xcb_connect, using XAUTHORITY the way the X library does, and checks xcb_connection_has_error. A stopped or hung server can hold xcb_connect indefinitely. To avoid that, the connect runs on a detached thread sharing a small state object through a shared_ptr, and the caller waits on a condition variable for up to two seconds. On timeout the thread is abandoned; it finishes by itself whenever the call returns, and the shared state keeps it valid. A server that doesn't answer is not retried, because each retry would cost another two seconds for nothing. Explicit refusals are retried up to the given number of attempts, with the pause between them, to ride out a server that is coming up. The X library writes its refusal reason to standard error, so I capture stderr around the attempt and hand that text back through the optional refusal argument. If nothing was captured, I fall back to "connection refused". Without xcb at build time there is nothing to ask, so the function returns true and Qt decides.

The headless decision itself moves out of main into a DisplayChoice object. That object is built before MonitorApplication and settled after it. It should use admitsClient where hasDisplay used reachable and report the refusal text. The header also needs a documented declaration with chrono included.

The test should pin down the hang case. A bare listener on the abstract socket is reachable but never speaks, so admitsClient must return false. Given 100 attempts and a zero pause, it must give up after the first timeout rather than retrying.